Adding a user, renaming one, or changing a password touches several user files in a row. If a later write fails, the earlier files stay changed and the database is left half-updated. Such an operation should either complete fully or leave every file as it was.

Today AddUser writes the names file, then the passwords file, then the rights. RenameUser rewrites both main files in turn. The only check beforehand is that the passwords file exists. A failure partway leaves usernams-style entries without matching password lines. Failed admin-log writes are also thrown away with a void cast.

I want the database to expose three primitives that a change coordinator, probably a UserChange class in a separate header, can build on. checkReplaceable is asked before anything is written. It resolves links, then refuses a missing file when it must exist (reported as a Read failure), refuses a target that is something other than a regular file (Read), refuses a read-only one (Write), and refuses a directory that is missing or will not take new files (Write). snapshot captures the whole file, or records that it was absent. It returns nullopt when the file cannot be opened or the read goes bad. restore writes the bytes back in one whole-file replacement, or removes the file if it did not exist before. It returns false when that fails.

Checking up front catches most failures before the first write. Snapshots cover the rest, which is better than trying to undo each edit line by line. Tests should cover these cases: the second file is read-only and the first stays untouched; a mid-sequence failure restores the earlier bytes exactly; a file created during the change is removed again; and an unreadable file fails at snapshot.